Pressing Ctrl+C in the middle of talking to the instrument leaves no clean way to stop. Today the exchange can only end by the link being lost, and nothing prevents it from ending half-way through a frame or through the data bytes of a block write. If that happens, the unit may take the next bytes as part of the block. A stop should let whatever frame and data are in flight finish, then send nothing more. Afterwards the exchange should still be ended properly, so the unit returns to idle.

Right now sendFrame, writeBlock, writeInternalNvmByte and sendExchangeMark push out a frame and its trailing data as plain byte sequences. The only way to abort is markLost, which the link itself sets when echoes stop. Once the unit has a memory frame, it swallows the following data bytes whatever they are. So cutting in mid-block would leave it counting bytes, and the end-of-exchange frame could be eaten as EEPROM data.

I'm adding a stop request on ByteLink plus a scoped guard, FrameInFlight, held around each frame and its data. requestStop only records the request while a guard is held. The outermost guard's destructor then performs the stop, which goes through markLost, so existing waits end and nothing more is sent. Setting the lost flag straight from the Ctrl+C handler is the obvious alternative, but it would truncate a block. In writeBlock the guard must cover the frame, the frame pause and every data byte, but not the trailing pause, which should end at once. A counter rather than a bool lets sendFrame nest inside those scopes. If the link was already lost, the stop does nothing. resumeAfterStop clears the lost state only when the port is still open. It reports whether the unit was connected, because only then must the caller send the end-of-exchange.

The test stops at 0.3 s inside a block write and checks several things. The whole record lands in EEPROM, and writeBlock reports LinkLost. The trailing pause is cut short, and a further sendFrame writes nothing beyond the 5 frame bytes plus the record. Resume followed by a soft reset leaves the unit Idle. A stop between exchanges takes effect at once, and resume then returns false.